Two small RAII wrappers in the spawn code, one for posix_spawn file actions and one for spawn attributes, are line-for-line copies that differ only in the wrapped type and the init/destroy calls. Any fix to one, such as how a failed init is handled, has to be repeated by hand in the other, and the two can drift apart. The duplication should go. Callers should keep using the same class names and the same Ok()/Get() interface, with the same behaviour: destroy runs only when init succeeded.

Right now TSpawnActions and TSpawnAttr each call their init in the constructor and record whether it returned 0. Each destructor calls the matching destroy only if that flag is set. Both delete copy construction and assignment, and both expose Ok() and Get() returning a pointer to the held object. The only differences are the held type and which pair of posix_spawn functions they call. That is why I want a single implementation.

I'll write one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. Then I keep TSpawnActions and TSpawnAttr as type aliases so call sites stay as they are. Passing the functions as template arguments keeps the wrapper as small as it is now. The other option, storing function pointers or a deleter as members, adds state and a runtime indirection for nothing. A base class with virtual hooks can't call them safely from the constructor or destructor anyway. One point needs a look: the libc functions must bind to int(*)(T*). If a platform declares them as macros or with different signatures, the alias won't compile. That is probably fine on POSIX systems but worth building on each target.

The rule that destroy runs only after a successful init is the subtle part, and I'll say so in a short comment. A test should check that a spawned process still gets its file actions and attributes applied. If practical, it should also check that nothing crashes or leaks when the wrappers are built and destroyed repeatedly.